Layout attributes taken from markup, such as sizes, padding, pos, relativepos, inset and childpadding, are used exactly as parsed. Huge values from a hostile or careless layout file can overflow int arithmetic during layout. Such values should be held to a sane range so layout stays well-defined.

Right now CControlUI::ApplyAttr passes ParseRectValue results for padding, pos and relativepos straight into PutPadding, PutFixedXY and PutRelativePos. ReadInt returns the first parsed number unchanged, and width, height and the min and max limits probably read through it as well. Values near INT_MAX survive, and later sums like main plus padding, or position plus lead, overflow. I'll clamp at the point of parsing so every consumer gets a bounded value: ClampGeometry on ReadInt and on each rect. With sizes capped at 1 << 20, adding a few of them stays far from the int limit, and a real screen is much smaller than that.

Clamping alone won't cover long running sums over many children, so CBoxLayoutUI::Place also needs 64-bit accumulators with SaturatedInt. CContainerUI inset and childpadding need the same clamp. Tests should apply values such as 2147483647 and negative extremes, then check that the stored padding and size equal the clamp bounds and that Place gives finite, ordered rects.